Three problems in the game's drawing need fixing. When a level ends, the closing message refers to particular panel buttons: Next Level and Main Menu after a win, the two restart buttons after a loss. The highlight rings, though, go to a fixed spot and do not circle the buttons the message names. Drops, steam and shadows that drift left are drawn over the control panel, so the panel looks broken. A bad texture also prints two error lines to the console where one would do. The wanted result: rings around the named buttons, nothing from the world painted over the panel, and one clear texture error line.

Today drawRings, when g.levelOver is set, takes a single ring from g.endHighlightCount, g.endHighlightPos and g.endHighlightSize, whatever the verdict was. Those values don't follow the panel's buttons, so the ring can sit away from the buttons the closing message names. The new helper endOfLevelRings works out the rings from g.lastVerdict and the game menu's button rectangles, in clip space. I'll fill two local arrays from it. If there is no game menu, or the helper finds none of the buttons, I'll fall back to the old end-highlight values so a panel without those buttons still gets a ring. The event-ring path stays as it is.

The world bleeding over the panel happens because drawScene draws structures, shadows and special particles across the whole window, and the panel covers the left part, x from -1 to -0.495. I'll use a scissor rectangle rather than clip every particle or shadow against the panel, since those draw calls are spread out. Its left edge is the ceiling of windowSize.x times (1 - 0.495) / 2, which is the panel's width in pixels. Its width is clamped with std::max at zero so a very narrow window can't give a negative value. I turn the scissor on before the structure pass and off before drawRings, drawMessage and drawFade. Those three must still reach the panel, because the rings now circle panel buttons. I should check that nothing between those two points returns early and leaves the scissor test on.

Last, loadTexture prints a bare "error: %u" line and then the full message. I'll drop the bare one and keep the message with the path. Tests should check that the ring centres land on button 509 and 500 for verdict 1, and on 507 and 508 for the loss verdicts.